When a level file has a very long word as a title, the reader keeps one byte more than a level title can hold. The title should be limited to what its storage actually fits, and still be cut cleanly on a character boundary.

Right now LevelReader::Word consumes the whole word but only pushes bytes while word.size() is below kLevelTitleBytes, so it can keep kLevelTitleBytes bytes. The comment says the bytes are kept so a title can be cut on a character boundary. If the title storage is kLevelTitleBytes including a terminator, as the name probably means, that is one byte too many. I'll make the loop stop at kLevelTitleBytes - 1 bytes and reword the comment so it says only as many bytes as a title holds are kept. The rest of the word is still read and thrown away, so the next word starts in the right place.

I'd rather cap the word here than trim it again where it is copied, because this is the only place that sees the raw bytes. The edge case is a multibyte character that straddles the new limit. I still need to check that the boundary-cutting code drops an incomplete trailing sequence by itself, without looking at the extra byte it used to get. The existing test for a long title cut on a character boundary should keep passing. It should also check that the stored title is at most kLevelTitleBytes - 1 bytes and that the rows after it still line up.